A console log line does not always reach standard output in one piece. The logger prints the prefix, the message and the newline through stdio and then flushes, so a line longer than the stream's buffer goes out in several writes. Anything else writing to the same descriptor, such as another module's logger or the host's own output, can land in the middle of it. Logging can also change errno, so a caller that logs a failure may then read the wrong reason. Each line should arrive whole, after whatever C code already buffered in stdout, with errno left as it was.

Today ConsoleLogger::log_v checks the level mask and calls the console line hook outside the lock, if one is set. Then, holding mMutex, it calls fprintf for "[LEVEL][tag] ", vfprintf for the body, fputc for the newline and fflush on stdout. The mutex orders lines only within this logger. The bytes still pass through stdio's buffer, which breaks a long line into several write(2) calls, and nothing stops another writer of the same file from getting in between them. The stdio calls may also change errno, and nothing restores it.

My plan is to format the whole line first, outside the lock, and then write it with a single write(2). A small ConsoleLine object formats into a 1024-byte buffer inside itself. If the full length fits in 1022 bytes (one byte is kept for the newline), that buffer is used. Otherwise I malloc length + 2 and format again from the original va_list, which is why the first pass works on a va_copy. If malloc fails, the line is cut to 1022 bytes and still ends in a newline, because a short line is better than none. A helper, format_line, does snprintf of the prefix and vsnprintf of the body and returns the length of the whole line even when it is cut. It treats a negative return as zero and a null format as an empty body, and ConsoleLine treats a null tag as "". Enlarging stdout's buffer with setvbuf would only move the limit, and a fixed stack buffer alone would cut long messages, such as one containing a long path.

Under the lock I first fflush stdout, so that what C code left in the buffer goes out before the line, and then hand the bytes to write_whole on fileno(stdout). That function keeps going after a partial write, retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT on a non-blocking descriptor. On any other error, such as a closed pipe or a full disk, it drops the rest, since a log line has nowhere else to go. errno is saved on entry and restored after the lock is released.

I also remove the console line hook, its atomic and its thread-local guard, and set_console_line_hook goes from the header. It meant calling into the host, such as an interpreter's print machinery, from whatever thread logs, and it needed a guard against re-entry. With the line written straight to the descriptor, the logger can promise that it calls nothing outside the engine. A host that buffers its own output has to write it out before it calls the engine. Whoever installed the hook, probably the bindings, still needs a look so that it flushes at call entry instead. The header comment on ConsoleLogger should say all of this.

The old hook test goes. The new test should pin down one write per line. A SOCK_SEQPACKET socketpair dup2'd over stdout turns every write into one packet, with the buffer sizes raised so large packets fit. After fputs of "printed before" into a fully buffered stdout, I log a short line, a line carrying a 20000-character path, and a line whose 3000-character tag makes the prefix alone long with an empty body. I expect exactly four packets: the stdio text by itself, then each line whole with its newline.

A second test should check that errno after a log call equals the value set before it, so a caller can log a failure and still read the reason.